The wave view builds two cached pictures by hand with the same three steps. The overview is sized to the widget's width and the overview height. The strip is sized to several views side by side. Each time the code makes a pixmap scaled by the device pixel ratio, sets that ratio, and fills it with a background colour. Because the steps are repeated, a fix to one copy, such as how the size is rounded to device pixels, can easily miss the other. The wanted result is one place that does this, with the pictures looking exactly as they do now.

Today PaintOverview rebuilds FOverview when the wave changes or when the cached pixmap no longer matches the area scaled by devicePixelRatioF. It makes a QPixmap of (area.size() * dpr).toSize(), calls setDevicePixelRatio(dpr), and fills it with kBackground. PaintStrip does the same for FStrip, using FStripOf.Size with its width multiplied by StripViews, with FStripOf.Dpr as the ratio and kBackground.lighter(115) as the fill. The only differences are the size, the ratio and the colour. Each caller then opens its own QPainter on the result.

I'll put those three steps in a small file-local helper. It takes the logical size, the ratio and the fill, and returns the ready pixmap. I'm returning the pixmap by value rather than passing in a reference to the member. That way each call site stays a single assignment, and the helper doesn't need to know about TWaveView. I'm keeping the QPainter setup at each caller, because the overview and the strip paint different things onto their canvases.

One edge case matters. The overview's cache check compares FOverview.size() against (area.size() * dpr).toSize(). The helper must round the device size exactly the same way, with the same toSize() on the same product. If it rounded differently, the cache would never match and the overview would be redrawn on every paint. Nothing else in this file should need to change. A useful test paints the view at a fractional ratio and checks two things: the overview pixmap is built once across repeated paints, and both pixmaps keep their device pixel ratio and background colour in areas that nothing else paints over.